Undo and the program setup leave the wizard showing stale or missing figures. After I delete a system on step three and undo, the restored tree has a system selected but its figures (motor power and the rest) read N/A or stay blank until I click the system again. And after I press OK in program setup with a unit switch, the wizard should show the units now in force, such as kPa for head. The switch should also be a single step that one undo takes back.

Two paths leave the wizard behind the project. The first is undo after a removal on step three. The system tree is rebuilt and one system ends up selected, but the figure labels such as lblStp3_ProjMgmt_MotrPowr_Valu are probably not refilled for it. So the panel shows N/A, or nothing, until the user reselects. Requiring a manual reselect is not acceptable, because the tree already claims a selection and the panel beside it should agree with it. The fix belongs wherever the restored state is applied: it should refresh whatever system the tree ends up selecting.

The second path is the program setup's OK when it switches units. ConvertProjectUnits changes the project, and the form then gets its "saved" notice through FillSettingsLists. That notice probably does not refresh the unit suffix labels, and it probably does not record the conversion as an undo step either. It needs to do both: refill labels like MinHeadExt and push one undo entry covering the whole conversion, not one per converted value.

I want tests for both paths. For undo: open central-plant, go to step three, select system 3 and note the power text. Then remove a system and undo. The label must be non-empty and must not contain "N/A". After reselecting system 3 it must equal the earlier text. I don't assert which system is selected after the undo, only that its figures show. For setup: convert to the other units and send the notice. MinHeadExt must then read "kPa" and the undo button must be enabled. A single Undo must bring Saved() back to the original.